Changing the temporary download folder in preferences while downloads are being handed to aria2 can leave a download starting half-way between the old and new folders. Its partial files may be moved away while it still starts in the old place. Moving partial files to a new temporary folder must never race a download start, so every download begins cleanly in one folder.

Today downloadAria reads the stored add-link record, clears any old result with aria2.removeDownloadResult, and then calls aria2.addUri with the link and the options built from that record. Meanwhile the preferences side can move partial files to another temporary folder and repoint the records, which is what followDownloadFolder in the database does for unfinished downloads. Nothing orders these two steps. A hand-over can read the old folder, the move can run, and aria2 then gets a path that no longer holds the partial files. I want a process-wide QReadWriteLock that handOverLock() returns as a function-local static. The aria2.addUri call runs under a read lock, so hand-overs still run side by side and only the folder move, which takes the write lock, waits for them.

Only the addUri call is scoped for now. Per the header comment, the read lock also has to cover reading the temporary folder, and aria2Options probably reads it. That call sits inside the lock, but I still need to check whether anything earlier reads the folder. The settings controller has to take the write lock around moving files and calling followDownloadFolder. A test should hold the write lock and check that a hand-over waits, then starts with the new folder.